When a batch holds several PNG files that each carry many large compressed text chunks, each text just inside the size we accept, the conversion should write every file and keep peak memory under our usual limit. Files whose texts sit both before and after the picture data, and files whose texts come only after it, should both work in the same batch. Today this combination is not covered, and a regression could fail files or let memory grow across a batch.

The existing tests around here check single-file cases: one file's texts and the peak memory against kMostPeakBytes. What they don't pin down is how the text handling behaves when the reader sees texts on both sides of the picture data and then moves on to another file in the same IQConvertThread run. If any running total or buffer for unpacked texts is kept per batch rather than per file, or is not reset between the before and after sections, the second file could be refused through convertFailed or memory could build up. I still need to check where that accounting lives in the reader and make sure it is scoped to one file and released once that file is written. Wherever the fix lands, it belongs there, not in the test's thresholds.

The test should build two files from pngWithChunkList: one with four zTXt chunks before and four after the picture data, and one with eight after only. Each chunk is a "note" keyword plus deflatedLetters(7900 * 1000), which I take to be just within the bound. Running both through one worker with format 1 into a temporary folder, it should assert no convertFailed signal, exactly two files written, and a peak measured from resetPeakMemory that is positive and under kMostPeakBytes, reporting the peak in MB on failure.